When the run starts with no temporary folder configured, the download plan still runs and tries to fetch covers into an empty path. When the folder's path cannot be expressed in a form the host opens, every cover silently fails one by one. The run should stop with one clear error when the folder is missing, and warn once when covers cannot be kept.

RunDownload sets the start caption and then calls DownloadPlan directly, passing its count of findings to HealthStatusText for the status line. Nothing checks setup_.temp_folder first. An empty folder therefore reaches DownloadCover, which builds paths from run.TempFolder() plus a name. A folder the host cannot name through SjisPathForHost produces per-cover failures with no summary. I add a CheckTempFolder step before the plan. An empty folder logs kLogNoTempFolder as an error and returns false, so neither the plan nor the status text runs. A folder without a host-openable Shift_JIS path logs a single error: the display form of the path, kWordCoverNotSaved, and a note that every cover is left out. The run still continues, because the books themselves are worth writing. DownloadCover already returns early in that case without logging anything, so the one up-front line is the only word of it in the run.

Keeping the check in RunDownload, inside the existing try block, means the catch and SetRunButtons(false) behave as before. A test should set temp_folder to empty and pin down exactly one error line, no "*** 霞堂書店DLL ***" plan header, only the start caption, and that the view still closes once.